Setting the General Language variable to a folder that holds none of the string tables still goes ahead. The setting then names a language that is not in force. A language that cannot be loaded should be refused. The setting should keep naming the language actually in use, so the console can report the refusal truthfully.

Today LanguageChanged, the change callback for the language setting, returns early while localization is not ready. Otherwise it calls REngineConfig::ChangeLanguage with the new value and ignores the result, because that function returns nothing. A folder name with no tables is stored in the settings anyway, so the configuration disagrees with what RLocMgr has loaded. ChangeLanguage is to return false, leaving the loaded language alone, when RLocMgr::HoldsLanguage finds none of the non-startup tables in the folder.

In the callback I take a reference to the language field through GetConfig().Get(). On a refusal I write back the language in force: "xxx" when RLocMgr is in test-language mode, otherwise its language folder name. Restoring from the manager is better than remembering the old value, because that value may itself never have loaded. The console's set command can then compare the stored value with the text it sent and say "was refused". Tests should cover a missing folder keeping the language in force, and a failing set command that leaves the setting unchanged.